The initial/final judge marks correct syllables as wrong. On held-out voices, the n/l check hears about a quarter of properly pronounced l syllables as n. The -n/-ng check breaks down in noisy recordings, because background noise fills the band that tells the two codas apart. Learners then see errors they did not make. I want n/l to stop being judged at all. I want -n/-ng judged only when the recording is quiet enough to show the difference, and answered "cannot tell" otherwise. The listed contrasts, in the file header and the result documentation, should say only what is actually judged.

Today `contrasts_of` hands out three kinds of contrast. The sibilant pairs and f/h are used for initials, along with an `nl` contrast built on `onset_murmur` with boundary 13.0 and scale 3.5. The five coda pairs (an/ang through uan/uang) on `coda_place` are used for finals. `judge_parts` skips any cue that is NaN or whose syllable's `snr_db` falls below a single file-wide `kMinSnrDb` of 12 dB, and it marks that part unclear. So every contrast shares the same noise floor. The header comment also lists n/l and r/l among the contrasts judged.

There are two separate failures behind the reports. The n/l cue, the rise of the vowel's mid band over a nasal murmur, does not separate the members on voices it was not tuned on: it calls roughly a quarter of correct l syllables n. A wider margin or a retuned boundary would only hide this, so I am removing n/l from judging. The cue itself stays in `SyllableCues` and is still measured. I am leaving a comment at the spot where `nl` was defined, saying why it is not judged, so nobody adds it back without new evidence. With `nl` gone, the branch that pushed it for "n" or "l" has to go too. Those initials then fall outside any contrast and get no score, the same as other initials with no contrast.

The coda failure depends on noise. The alveolar murmur carries energy at 1–2.5 kHz and the velar one has almost none there, but noise fills that band. So a noisy velar looks alveolar. The 12 dB floor is fine for sibilants and f/h, so raising the global constant would throw away good judgements there. Instead I am giving `Contrast` its own `min_snr_db` with a default of 12.0, and the coda entries set 30.0. The sibilant and f/h aggregates keep their initialisers and pick up the default, so their behaviour does not change. In `judge_parts` the comparison moves from the constant to `c->min_snr_db`, and the constant goes away. A syllable below the floor still sets `unclear` and continues, which means it is never marked wrong.

One related edge case sits in cue measurement. A vowel with no formants above 800 Hz, such as a hum or a pure tone, shows neither murmur, so `onset_murmur` and `coda_place` come out meaningless. The measurement side now returns NaN for both when the 800–3000 Hz band sits more than 30 dB below 0–500 Hz. That lands in the existing NaN branch here and becomes "cannot tell".

Other places need to change to match. The header comment should list only retroflex/dental sibilants, f/h and -n/-ng. The `CharResult` documentation should drop n/l and r/l in the same way. The alignment test that synthesises buzzes uses 你(ni3). A buzz has no nasal murmur, so a syllable with n would be heard as l, and the test switches to 我(wo3) to keep its intent about sandhi and erhua.

Tests should pin down several things. An n or l initial gets no contrast score. A coda syllable between 12 and 30 dB SNR is reported as unclear rather than judged, while a sibilant at the same SNR is still judged. A formantless vowel makes the coda unclear. The sandhi/erhua test should pass with its changed text.